When a file operation fails, the error code it reports is wrong. The file layer's numbers (3 for a missing folder, 5 for access denied, 112 for a full disk, and so on) are passed off as plain system errors. They then read with unrelated messages and do not compare equal to the generic conditions they stand for. A failed call that left no error number can even look like success. Downloads make it worse: any storage write failure becomes a bare I/O error. Callers need the real cause, with a sensible message, that they can test against standard conditions like "no space on device".

Today `LastError()` takes whatever `GetLastError()` holds and wraps it in `boost::system::system_category()`. The file layer's numbers are Windows-style codes. On a build where the system category means errno, 3, 5 or 112 turns into an unrelated errno with an unrelated message. Comparing it to `errc::no_such_file_or_directory` or `errc::no_space_on_device` fails. There is a second flaw. If a call failed but the last error is still `ERROR_SUCCESS`, `LastError()` returns a clear `error_code`, and a failure reaches the caller as success. In the download, `write_block` returns only a bool, and `take_block` replaces any cause with `EIO` in the generic category.

The fix I want is a category of our own for these numbers. Reinterpreting them as errno at each call site would spread the mapping across the code and lose the original number. A category keeps the value as the file layer gave it and supplies its own message text. Through `default_error_condition` it makes each code compare equal to the matching generic condition: both missing-file codes to `no_such_file_or_directory`, `ERROR_SHARING_VIOLATION` to `device_or_resource_busy`, both "exists" codes to `file_exists`, `ERROR_DISK_FULL` to `no_space_on_device`, and so on. A seek before the start of a file, code 131, gets its own private constant and maps to `invalid_argument`. Unknown values get a message that includes the number and a condition in the same category, so they compare equal only to themselves. The category object is a function-local static and immutable, so any thread can use it.

I'll expose two functions in the header: `storage_category()`, and `last_storage_error()`, which returns a clear code when the last error is `ERROR_SUCCESS`. The clear result is right for that public helper, because the caller decides what "nothing recorded" means. The internal `LastError()` is only called after a failure, so it must never be clear. It falls back to `ERROR_GEN_FAILURE` in the storage category, which maps to `io_error`.

The download needs matching changes. `write_block` gains an `error_code&` out-parameter. Before the write it calls `SetLastError(ERROR_SUCCESS)`, so a stale number from an earlier call is not blamed. After a short write it takes `last_storage_error()`. A caller-supplied storage may set nothing, and in that case it falls back to generic `EIO` as before. `take_block` then passes that code to `fail_download` instead of the fixed `EIO`. That file also needs the platform last-error header.

Tests should pin down several things. Messages for the listed codes, including the unknown-value text. Equality of codes 3, 5, 112 and 131 with their generic conditions. `last_storage_error()` being clear after `SetLastError(ERROR_SUCCESS)`, while a file operation that fails with nothing recorded still reports a set error equal to `io_error`. A download whose storage write fails with a full disk ending with a code equal to `no_space_on_device`. A custom storage that fails silently still producing `EIO`.